Many test files build a split frame by hand: set the centre, size and angle, then recompute the corners. This happens in several local variants, and one of them clashes by name with another helper. The tests should share a single way to make a split at a given position, size and angle, with optional extras such as a file name, rotation or method. That keeps tests short and consistent.

In this file, SplitOf copies a TTruePhoto's cx, cy, width, height and angle into a fresh TFrame and calls UpdateSplitCorners. That is the same five-step recipe found in the FrameFitting tests, the SplitLayout test's own local SplitAt, the NewImageFlow fixture's static SplitAt (which also sets method = 5), the save-test helper's SplitAt (which also sets name, state and DPI), and the window and theme test loops. I am moving the recipe into one test::SplitAt in a shared support header. It takes centre, size and angle, plus a designated-initializer options struct for name, rotate and method, so each caller states only what differs. The old save helper keeps its unsaved-state extras under a new name, UnsavedSplitAt, so it no longer collides.

Here SplitOf becomes a one-line call that passes photo.angle as the angle, and the include switches from SplitGeometry to the shared header. Nothing here should behave differently: the corners must still come from UpdateSplitCorners. The existing truth-file comparisons are what pin that down.